The clock watch looks for a hand-set clock once a minute, but that look runs on its own coarse repeating timer. It lands at an arbitrary point in the minute and wakes the idle host a second time each minute, apart from the wake the widgets already take when the minute turns. The check should fall on that same minute wake, so watching the clock costs no extra wake.

Today ClockWatch runs poll_ as a repeating QTimer with a kPollMs interval of 60000 and the VeryCoarseTimer type. The interval counts from whenever the watch was built, and very coarse timers can drift by up to a second. So checkForJump lands at some arbitrary offset into each wall-clock minute. The widgets' minute wake comes at the minute boundary, so the host ends up waking twice a minute when idle. I want the check to share that wake: a single-shot, precise timer armed for the time left until the next whole minute of wall time, and armed again after each check. That is the current epoch milliseconds modulo kPollMs, taken from kPollMs. I make kPollMs a qint64 so the modulo is done in 64 bits, and cast only the resulting delay to int. A plain interval cannot be lined up with the wall clock, which is why I re-arm it each time.

On edge cases: the delay is never zero, so it ranges from 1 to 60000 ms and never fires in a tight loop. If the timer fires a little early, it simply re-arms for the short stretch left. After a real clock jump, the next delay comes from the corrected wall time, so the schedule re-aligns by itself. A test should check that the first delay and each re-armed delay end on a minute boundary and that the check still runs once per minute.